Sorting a vector of items by state or adjustment can read records that background jobs are changing during the sort. When that makes comparisons inconsistent, the library's stable sort may step past the ends of the range and crash or corrupt memory. Vector sorting has to stay within the range no matter how comparisons behave, and it must remain stable.

Today sortVector returns early when options is null and otherwise calls std::stable_sort with CompareFilterAndSortable. The comment beside that call claims a merge sort never leaves the range. That is not guaranteed. Library stable sorts often use insertion steps on small runs that scan with unguarded loops. Those loops count on a strict weak ordering to stop them. The state and adjustment criteria read data that jobs modify during the sort, so the ordering can break, and an unguarded scan can then run off the front of the vector. Locking or snapshotting those records would be a much wider change. It is simpler to use a sort whose index bounds do not depend on comparison results.

I'll write a bottom-up merge sort with a width-doubling loop. Each pass merges adjacent runs into a buffer of size n, with middle and high clamped to n, and then swaps the buffer with the vector. Every index is checked against middle or high before use, so a bad comparison can only produce a wrong order, never an out-of-range access. Stability comes from taking the right element only when less(right, left) is true. Moving the shared_ptrs avoids refcount churn. Sizes below 2 return at once. A test should check stable ordering of equal keys, odd and non-power-of-two sizes, and that a deliberately inconsistent comparator leaves a vector with the same elements, in some order, without crashing.